Quick Test gives up on primes such as 100000000003, whose bound lies past its fixed divisor limit. It reports only "Probable Prime (>80%)" and asks the user to click Analyze to certify. Primes of this size should get a definite answer from Quick Test alone.

The test quickTestStopsAtItsLimit pins the current behaviour. According to its comment, 100000000003 has a bound of 316228, which lies beyond the Quick Test's limit of 100 blocks of 1000 divisors. Quick Test therefore stops early. The label reads "Probable Prime (>80%) | Evaluation complete. | Click Analyze to certify prime.", in the menu-text color, with blExit set and blCert clear. Once Quick Test no longer stops at that limit for a number of this size, the test asserts exactly the behaviour we are removing, so it has to go rather than be patched.

I am not rewriting it as a certification test for the same number. The expected label text and color for a certified result should come from the existing certification tests, and I still need to check that those already cover it. Elsewhere, the Quick Test loop bound and any help or status text that mentions the limit still need a look. A replacement test, if added, should check that 100000000003 comes out with blCert set under Mode::QuickTest. The analyze tests, such as analyzeRecordsTheBestRatiosOf97, stay unchanged.